The same model texts, the arc model and the diverging eye-muscle model, are copied by hand into several test files. When one copy is edited, the others drift out of step, and a test may silently run a different model than its neighbours expect. Each model should be defined once and shared by every test that uses it.

This test file defines kArc and kDivergingEyeMuscle as file-local const char* strings in its anonymous namespace. The batch safety tests carry their own kDivergingEyeMuscle and also spell out the arc model inline in FilesWrittenAsTheRunGoesEqualTheStandardOutput. The computation tests have yet another kDivergingEyeMuscle. The copies read the same today, but nothing holds them together. I'll move both strings into a shared test-support header under the talvero::test_models namespace. Each test file will pull them in with using-declarations, so names at the call sites stay the same. That beats one test file including another, or keeping a fixture method, because these are plain data with no setup.

In this file, kArc and kDivergingEyeMuscle lose their local definitions. The include and the two using-declarations sit before the anonymous namespace, so existing uses resolve unchanged. kMuscle in the batch safety file stays local, since only one file uses it. No new test is needed. The existing tests should pass unchanged, which shows the shared text matches what each file used before. The build setup probably needs a look so the new header's directory is on the include path for every test target.